The function that reads a whole-number answer does too much today. Besides parsing the number, it prints the refusal message, shows the prompt again, and loops until it gets a valid number. A caller that needs to do something between tries therefore has no chance to. That includes telling a line editor what the next answer takes, or stopping once a read error or an ending signal has come. The number reader should only read one answer and report how it went. The dialogue should own refusing and re-asking.

Right now `read_number_answer` takes the output stream and the prompt and forwards them to `take_number_answer`. That function loops while `in.good()`. On each pass it flushes console output, skips white space, and returns false if it hits end of input. Otherwise it takes a number token and returns true if the token is valid. If it is not, it prints `invalid_number_message`, discards the rest of the line, and prints the prompt again if input is still good. Because the loop sits inside the reader, the dialogue cannot re-announce the answer kind to the console before each retry. It also cannot check for an ending signal between tries.

I'll have the reader make a single attempt and return a three-way result. It is `stored` when a valid number went into the target. It is `invalid` when the token had no digit or was out of range; the rest of the line has been discarded and the target is untouched. It is `ended` when input ran out first. Returning a bool would lose the difference between invalid and ended, and the caller needs that difference to decide whether to refuse and ask again. `read_number_answer` now returns `ended` straight away when `in` is not good, which keeps the old behaviour that nothing is read once the stream is bad or at end.

The dialogue's `ask_number` then loops itself. It stops if the console is cut off. Otherwise it calls `read_answer` with the prompt and kind, then reads. On `invalid` it prints the refusal, and it stops if `in` is no longer good. The header comments have to drop their mention of re-asking. The tests need a small helper that rebuilds the re-asking loop, so the existing expectations about refusals and prompts still hold. Those tests should pin down that after the last invalid answer at end of input no prompt follows, that a read error ends every later read, and that the tied output is still flushed before the first read.